Several CLI test files each carry their own copy of the code that launches the command-line binary and collects its exit code, output and errors. The copies have drifted: different result fields, and different environment handling. One shared way to run the CLI in tests is wanted, so fixes land once and the tests behave consistently.

Right now this test file defines its own CliResult, holding an exit code, stdout split into non-empty lines, and stderr. It also has a runCli that starts LUCENTA_CLI through QProcess with LC_ALL forced to C.UTF-8 and waits up to 60000 ms. Other test files repeat the same pattern with small differences. Some keep stdout as one string in `out` instead of `lines`. The options test adds LUCENTA_SETTINGS and a `--dir` prefix. Only this file sets the locale. I am moving all of them onto one runner header, CliRunner.h, which takes the arguments plus optional extra environment pairs. That way the options test can pass its settings variable without writing its own QProcess code.

Here I drop the local struct, the function and the QProcess include, and keep only kFirstDraw in the anonymous namespace. There are two edge cases. First, this file's assertions probably read split lines, so I need to check that the shared result gives them a line view or an `out` string they can split. Second, the C.UTF-8 locale must survive, either because the shared runner always sets it or because these call sites pass it explicitly. Otherwise the non-ASCII listing comparisons could start failing. The existing tests should keep passing unchanged and act as the check.